The runner's font functions need to behave like a working font resource system, and a test should lock that behaviour in. Scripts must be able to add a font at runtime, query its name, size, bold, italic and character range, select it for drawing, replace it, and delete it. Text measurement must follow whichever font is active. A deleted font must fall back to the default font. Deleting or replacing a missing font, or building a font from a missing sprite, must return 0 and report a clear error.

Games that build or swap fonts at runtime depend on font_add, font_replace, font_delete and the getters agreeing with each other and with the text-measuring functions. This file only tests text drawn onto a picture. Font handling as a resource life cycle is not pinned down anywhere, so a regression in ids, the getters, or the fall-back after deletion would go unnoticed. Before relying on any of this, I still need to check what the font implementation does in each of those cases.

The test needs a baseline: string_height('A') measured before any font exists. It then adds Arial 24 bold with range 32 to 127 and expects id 0. Each getter should report back exactly what was passed in. Bold and italic are checked together through one arithmetic expression. draw_set_font(0) should set game.graphics.draw.font to 0 and make the height larger than the baseline. Replacing font 0 with Arial 12 plain should return 1 and bring the height back to the baseline, which probably means 12-point Arial matches the default font's metrics. After font_delete, font_exists should be 0, font_get_size should be -1, and font_name should be "<undefined>". The height must still equal the baseline, because draw.font still holds id 0 while that slot is empty. That dangling id is the edge case most likely to crash or misbehave, so the test checks it directly.

The error cases go in a small table of calls and expected messages: deleting or replacing the now-missing font, and font_add_sprite on sprite 5, which should not exist. Each call must return 0, and errorLast must contain the expected text. I match with find rather than equality so that any prefix the runner adds does not break the test. The test goes in its own anonymous namespace beside the existing one.